When a picture is decoded for a target box, the decode path works out the size the picture will later be fitted to, and that size is meant to match what the thumbnail step produces. For very elongated pictures, the two do not agree. When one fitted side truncates to zero, the thumbnail step raises it to one pixel, but the decode path keeps zero. The choice of how far to reduce during decoding is then based on a size the thumbnail never produces. Both places should compute exactly the same fitted size, so that decoding for a box and then taking the thumbnail agree.

Today `Thumbnail` and `DecodeForSize` each carry their own copy of the fitting arithmetic. The tighter side decides by comparing `boxW * h` with `w * boxH`. That side takes the box size, and the other side is scaled and truncated. `Thumbnail` then clamps both results to at least 1. The copy in `DecodeForSize` does not clamp, even though its comment says it computes "the size Thumbnail fits the picture to". Take a picture much wider than it is tall, fitted into a modest box. `h * boxW / w` can reach 0 there, so `DecodeForSize` works with a zero side while `Thumbnail` uses 1. The reduction choice that follows is meant to still cover the fitted size. It is probably made against the wrong target in that case.

I could simply add the clamp to the second copy. But the two copies have already drifted apart once. A single file-local helper that both call removes the chance of drifting again. It takes the picture size and the box and writes the fitted width and height. When the picture already fits inside the box, it returns the picture size unchanged. This keeps `Thumbnail`'s behaviour: it only resamples when `w > newx || h > newy`, and the helper reaches the same branch. The decode path already started from `fw = w` and `fh = h` and left them alone when the picture fits, so that part stays the same too. The helper shrinks only, never enlarges.

The arithmetic is all in `uint64_t` on 32-bit inputs, so the cross products cannot overflow. The divisions are reached only when the picture is larger than the box on some side. With nonzero header sizes the divisor is the picture side that was chosen, so it is nonzero. A zero-sized header or a zero box is worth a look to confirm that both callers reject it before getting here. The truncation toward zero and the floor of one pixel are the behaviour both callers should now share, and the helper's comment states them.

A test should decode a strongly elongated picture through `DecodeForSize` with a box small enough that the short side truncates to zero. It should then check that thumbnailing the result gives the same fitted size as thumbnailing the full-size decode: the short side is 1 and the long side is the box side. The test should also cover a picture that already fits, which must come back untouched. The shared TGA header builder now available to the tests makes such a hand-made picture easy to produce.